Writing the invisible text layer costs more than it should on every page. To place the runs, the caller copies all of them just to stretch and shift them onto the page, and the font then finds each glyph's CID by comparing strings down an ordered tree, once per glyph shown. Long documents pay this on every page. I want the layer written faster with byte-for-byte the same content stream and the same CIDs. Every character-and-width pair must keep its own CID, and the caller's runs must be left untouched.

Right now `TVexlo::PlaceInvisibleText` copies the runs into `onPage`, calls `StretchAndShift` on the copy, and hands it to `InvisibleTextContent`. For each glyph, `TPDFFont::CidFor` builds a `std::pair<std::u32string, std::int32_t>` and looks it up in a `std::map`, so every lookup compares strings. That copy and those comparisons are the per-page work I want to remove. I'll give `InvisibleTextContent` an optional stretch (Sx, Sy, Ox, Oy) that it applies to each run's matrix as it writes, using the same formula as `StretchAndShift`. The default is the identity, so existing callers keep working. I'll also key the CID table on text plus width in a hash map. I could have kept the tree and made its lookups cheaper, but a hash lookup avoids comparing strings along a path at all. A benchmark that writes one page's layer repeatedly will show whether this helps.

The hash map brings a new risk. Two different keys can share a bucket, and the lookup must still tell them apart. I'll pin that down with 'A' at 500 and 'B' at 469 thousandths of an em, picked so they fall on one place of the table. Then a repeated A at 500 must reuse CID 1, B must get 2, and A at 600 must get 3. The TJ string must read 000100020001000300020001, with three CIDs whose widths are 469 and 600 where expected. The behaviour when the table is full, falling back to the first CID with the same text, stays as it is.

For the stretch, the test checks that the output with a stretch equals the output of `StretchAndShift` on a copy. It also checks that the original runs are unchanged (the first run's E is still 10) and that the first run's matrix comes out as "2 0 0 -0.5 120 290 Tm". One run has an A of 1e308, which a stretch of 2 pushes past the range of a double. That run must be left out, so no `<0004>` appears. This probably relies on the writer's existing check for matrices that are not finite, which still needs a look.